When a level ends under a message box, such as a failed progress save or results that cannot open, its town clock can start again once the box closes or the screen is on top again. Timed requests then fire after the end. A hotel can break down and untick a goal the player already met. An ended level should stay exactly as it stood at its end.

The play screen has a helper, setLevelClockEnabled. It switches the level's timer scheduler on or off and does nothing when there is no level or the level has no scheduler. onCoveredByNotice, on its uncover path, calls clock->setEnabled(true) directly after unpausing the level sound group. So an uncover that follows a stop for a notice restarts the clock, even after the level has completed. The level scene now records that its run has ended and stops its clock when that happens. Its own tutorial resume also refuses to restart the clock for an ended level.

On the screen side I put the guard in setLevelClockEnabled itself, not at each caller. It refuses to switch the clock on for an ended level. Switching it off still works either way. I also route the uncover path of onCoveredByNotice through that helper, so the guard covers it too.

Other screen entries that start the clock probably go through the same helper, but each one still needs a check. A test should end a level under a box, advance time a long way, and check that the town's lots, money, income, guests, goals and goal boxes are unchanged.